The batch rewrite can only run inside the main window today. The command-line batch tool has to build a whole window model, tick its switches, fill its lists and press the batch button just to rewrite a folder or a download list. The rewrite settings, the thesaurus snapshot and the batch run itself are all tied to that window class. I want the rewrite and the batch job usable on their own, with the window only driving and showing them. The window and the command line must give the same rewrites, names, result text and submissions as they do now.

Right now the window owns every piece of this. The shuffle's MatchList and its seeded Random are plain members. synonymStep() hands out a SynonymStep, which pairs the SynonymReplacer index with a ProtectedWordFinder guard. protectedWordFinder(forShuffle) picks either the full guard or the guard for words that hold a delimiter. replaceSynonyms is private, with a ReplaceTrace, and a SynonymReplacerAccess friend can reach in. Batch failures go out through the OnBatchItemFailed callback and batchItemFailed. Because of all this, the batch command builds a TForm1 on a CliPlatform, opens the KeywordStore, calls loadDB, and copies its options into bschck4, bschck1, edt1, bsknsldr1 and the rest.

The fix is to move the rewrite into the engine as a pipeline. It will take the rewrite settings and a fixed thesaurus snapshot, and it will replace SynonymStep. The batch run moves into a batch job that reports events. The window then only has to answer three questions: what the settings are now (rewriteSettings, batchSettings), what the thesaurus is now (thesaurusNow, pipelineNow), and how to show a job's events (listRunEvent, folderRunEvent). The command line can build the same pipeline and job from its options, with no window involved.

MatchList and Random will move into one rewrite state, so the shuffle can take them as a single object. I could rename every use site in the window. Instead I'll keep MatchList and Random as reference members bound to the new state. That leaves the existing code that uses them untouched. The state must be declared before the references, which it is. With reference members, TForm1 should never be copied, because a copy would still point at the original object's state. The window is not copied as far as I know, but it needs a check.

thesaurusNow should build a new snapshot only when the lists have changed, so a worker holding the old one keeps a whole, consistent index. Comparing the full lists on every article of a run costs too much. So I'll add a cheaper path that checks only the lengths, recorded in m_synonymsSizes, plus the load's mark. The weakness is that an edit which keeps both lengths the same goes unnoticed on that path. Callers that ask once per article can take the cheap check, and the start of a run should use the thorough one. m_thesaurus will cache the combined snapshot next to m_protect and m_protectShuffle.

On the batch side, m_batchJob keeps the last run's job so that request answers reach it. A page can also be fetched when no list run was started in this window. In that case answeringJob makes a list job from the current settings and the lines of mmo2, then prepares it. The order of status text matters. "正在抓取" has to be shown before the launch, because launching lets answers that have already arrived run straight away. "全部提交到服务器完成" must be the last text left standing. m_folderLines will hold a folder run's file names with their markers. The request launchers share a new launch(kind, …) helper. The benchmark needs to move from synonymStep to pipelineNow and thesaurusNow, and the CLI batch command gets rewritten on top of the job.

Tests should pin down a few things. The CLI batch command gives identical output for a fixed seed, before and after the change. pipelineNow returns the same snapshot pointer while nothing changes, and a new one after a word is edited. A pipeline held from before an edit still rewrites the old way. Answering a fetch with no run started still rewrites and marks lines in mmo2. And the final label reads "全部提交到服务器完成" once PostedCount reaches BatchTotal.